The client class header tells callers almost nothing: one line at the top and a remark on the assignment operator. People using the client cannot tell which result code a call returns when it fails, which calls block and for how long, which thread runs the callbacks, how long returned frame pointers stay valid, or that some state is shared by the whole process. Each public member needs a reference comment covering its parameters, its return values, its threading and its lifetime rules. That way the header can be used without reading the implementation, and surprises such as the shared frame store are stated.

Today the header declares the whole public surface of the client with no real documentation. The only note is on operator=, which says the two objects share one core and only one may be destroyed. Construction, Initialize, Uninitialize, the description requests, the callback setters, the last-frame queries and the frame and timecode helpers are bare declarations. Most of them return plain int, so a caller sees a number and has to guess what it means.

The gap is not only about style. Several behaviours break ordinary assumptions and can only be learned from the implementation. The data, force plate, notify and analog callback functions are process-wide, while their user data is kept per client. The frame store behind GetLastFrameOfMocapData is also shared by the process, so taking a frame through one client replaces the current frame for every other client. Initialize blocks for up to 5 s waiting for the connect reply. Uninitialize takes about 0.8 s and must not be called from a client's own callback. In unicast mode, binding data port 5231 fails when another client in the same machine already holds it. A caller who does not know these things writes code that deadlocks or reads frames that have been replaced.

I will document each member where it is declared, in Doxygen form, rather than in a separate guide. The header is what people open, and a comment next to each declaration is easier to keep in step. Because results are returned as int, the file comment will say they are MiravResult codes, and I will include MiravResult.h so the names the comments use resolve from this header. I am not changing any return type or any behaviour. The comments describe what each call returns today, including odd cases. Some failures return MiravResult_NotDescribed (4) where an invalid-argument code would read better. GetLastFrameDataByType returns -1 for an unknown type and 2 when there is no implementation. The getters for latency, subframe, timestamp and timecode also return 2 when there is no implementation. Writing the values out makes those cases visible so they can be reviewed on their own later. I also need to confirm each code against the implementation before writing it down.

Some edge cases need exact wording. WaitForForcePlateInit treats 0 as waiting without limit and a negative value as a single try. GetServerDescription does not check the connection, so before Initialize it fails with MiravResult_Failed rather than MiravResult_NotConnected. GetDataDescriptions refreshes the copy used by the by-name look-ups. The Ex and T-pose variants leave that copy as it is. The pending-frame queue holds at most 32 frames and drops the oldest beyond that. When nothing is pending, GetLastFrameOfMocapData returns the current frame again. GetLastFrameExtendData fills a caller record of roughly 880 KB, which matters for anyone putting it on the stack. The operator= note has to add that the object's previous connection is not closed.

Other code needs a look too. Comments elsewhere that name the routine releasing description sets should agree with whatever name it carries now. The docs on units and axes are referenced from the latency and timestamp comments, so they should be checked to make sure they cover those fields.

Tests can pin down the documented results that do not need a server. Uninitialize on a client that was never initialised should return MiravResult_Ok. FreeDataDescriptions, MiravCopyFrame and MiravFreeFrame with null should return MiravResult_InvalidArgument. DecodeTimecode should return false for any null output. TimecodeStringify should return false for a null buffer or a size below 1, and should always terminate the text. GetLastFrameDataByType should return -1 for an unknown type. Initialize with a null address should return NotDescribed. A compile check should confirm that the header builds on its own with the new include.